The fatal-signal handler and the thread-suspend handler each copy the interrupted thread's general registers out of the signal context by themselves, using the same hand-written register order. If the two copies ever drift apart, crash reports and sampled stacks would list registers differently. One shared way of capturing a thread's CPU state from a signal context is wanted, so that both paths always agree.

Right now FatalSignal calls a file-local SaveContext. It reads uc_mcontext.gregs, walks a fixed table of eighteen register indices (RAX through R15, then RIP and EFL), stores each into TVigrunCpuState::Registers and sets Valid. SuspendHandler in the stack code does the same thing inline: the same table, the same loop into h.Context.Registers, then Valid. The two copies only match because they are written out identically by hand. A change to the order, or a port to another architecture, would have to touch both, and missing one would quietly give inconsistent register dumps.

I will put a single CopyRegisters(const ucontext_t*, TVigrunCpuState&) in a cpu_context header under the stack directory. That directory is where the suspend handler already lives, so the fatal handler can include it through a relative path. Both handlers still run in signal context, so the helper must stay a plain, allocation-free copy that touches no errno. I will drop SaveContext and the inline loop. The RSP read for StackPosition stays as it is. A test should check that both paths fill the same eighteen slots in the same order, RIP at index 16, and set Valid.